For a table whose reads return NULL in place of date or time values that fall outside the calendar, the planner keeps the comparison node, and for IS NOT NULL the boolean node, as a filter on every row of an index range led by such a column. This happens even when the index holds no such values. On clean indexes that makes range scans pay for a check that can never reject a row. When the index is known to hold only calendar values in that column, the range alone should decide, and the node should be dropped as redundant.

Today both TORVExprNodeComparison::AddAsIndexScanCondition and the IS NOT NULL path in TORVExprNodeBoolean::AddAsIndexScanCondition pass a null owner, so the node stays, whenever ReadsHideKeys(*field) holds. ReadsHideKeys only asks whether the field is a date/time type and its cursor's reads hide values out of the calendar. It never asks about the index. The caution is right where the index keeps such a stored value: the row is keyed by the stored value but reads NULL, so the range holds rows the node would refuse. Where the index keeps none, every key is the value a read gives, and the range is exact.

I'll keep ReadsHideKeys and add a narrower predicate that also takes the TORVIndexDef. It returns true only if ReadsHideKeys holds and the cursor's IndexMayHoldValuesOutOfCalendar(IndexDef) says the index may hold such a value. Both call sites switch to it. The cursor method defaults to false on TORVCursor. TORVLocalCursor answers through the index manager's MayHoldValuesOutOfCalendar, which opens the file index and reads its leading ends. It stays conservative: true for TIMESTAMP columns, for an unreadable end, or for an out-of-calendar end, and false for temporary indexes. I'm not going through IndexMayKeepHiddenAwayFromNull because it answers a different question, whether hidden values sit away from the NULL keys. The F3ValueLogic and field_case conditions stay as they are. The short-circuit order also matters, so the index is only consulted when the read would hide something.

Tests should cover several cases. A DATE index with only calendar values should run a range and IS NOT NULL without the residual node and return the same rows. An index holding a day-0 date must still keep the node and leave that row out. A TIMESTAMP column must always keep the node.